getPointCloudsFromDepthMap accepts any non-empty CV_16UC1 Mat, including one with three or more dimensions. Its data is then read as if it were a flat image. The function should refuse anything other than a 2-D single-channel 16-bit millimetre depth image and leave the output cloud untouched.

Right now getPointCloudsFromDepthMap refuses a non-empty depth image only when its type is not CV_16UC1. That guard exists because reading the wrong element type runs past the end of the data. A Mat built with three dimensions, such as 4×5×6 of CV_16UC1, passes that check even though the later code probably assumes rows and cols describe a plain 2-D image. For an n-D Mat, rows and cols are -1, so any per-pixel walk goes wrong. The fix is to check depth.dims != 2 in the same refusal path rather than adding a second branch. The log message should also say how many dimensions the image has and name "a 2-D CV_16UC1 image", so one message covers both causes. Empty images still skip the guard.

The existing refusal test has to change. It should build each bad Mat explicitly, including a 3-D CV_16UC1 volume. It should expect -1, look for "CV_16UC1 image" in the captured output, and check that out keeps its 3×2 organized shape with 6 points.